The match finder's tables and hash are being reorganised for speed, but no test pins what happens when a match search reaches the end of a short input. The encoder's exact token choice there has to be fixed down so the rework cannot quietly change compressed output, and the round trip must still restore the input.

The search walks the trie and compares bytes until they differ. It does not stop at the last input byte, so with a short input it runs on into the window's zeros after the data. Only afterwards does the coder cut the match to the bytes that remain. Take "abc\0abcXabc": the final "abc" matches "abc\0" at 8 back for 4 bytes. The nearer "abcX" at 4 back gives only 3 bytes, so the search prefers the farther copy. It is then coded as 3 bytes 8 back, not 4 back. This is existing behaviour that I want to keep, not change. I am moving the parent, next, position, level and child-count arrays into the FLink and FInfo tables and widening the hash. That makes it easy to change which candidate wins without breaking decoding.

The test should read the tokens and expect seven of them. Token 4 should be a 3-byte match 4 back, because the 0 and the X differ. Token 6 should be a 3-byte match 8 back. It should also check that Expand returns the original data.